Panel keys are strictly momentary today. A press sends the key's value, and a release (or losing the mouse or other holders) sends 0. Some keys behave like switches, and for those users want a latching mode: one press turns the key on and it stays on, and a later press turns it off. While a latched key is on, it should also look pressed on screen, even when nothing is holding it. Without this, the user has to keep holding a switch-like key with the mouse or a keyboard to keep it active.

Right now every place that emits a key's value builds the message by hand with send(KeyTable[key].status, KeyTable[key].number, value). That happens in key_event for the mouse press, release and slide-off paths, in hold_key and let_go_key for other sources, and in let_go_all when a group of sources is dropped. Each site already checks whether another holder or the mouse keeps the key sounding. None of them can tell whether the key should ignore a release or flip a persistent state. The redraw decides a key's look only from pressed, holders and lit.

Latching is a decision about what a key's on/off edge means, not about who holds it. So I want one per-key send path that every site goes through, taking the key index and a velocity. The holder bookkeeping stays exactly where it is, and the sends become send_key(key, velocity) calls. The new function then decides, for latching keys, whether a nonzero edge toggles the latch and whether a 0 edge is swallowed. The other option is adding latch checks at all six sites, but that would copy the rule into mouse, hold and let-go code and invite drift. The latch state itself goes in the panel's send state as sends.latched, indexed by key.

The edge cases mostly come from let_go_all and the slide-off path, which send 0 as cleanup. For a latched key that release must not quietly unlatch it, or losing focus would turn switches off. Whether an explicit "all off" should clear latches still needs a decision. The EV_LEFT_UP path sends 0 even when the key was not pressed, so the helper has to treat that as an ordinary release and not as a toggle. For redraw, I add the latch to the look condition. Because the look is compared against shown_pressed, a change in latch state gets picked up on the next redraw, but something probably still has to trigger that redraw when the latch flips.

Tests should cover these behaviours. Pressing and releasing a latching key sends one "on" and no "off", and it keeps looking pressed. A second press sends 0 and clears the look. Non-latching keys send exactly what they do today. Multiple holders still produce a single edge. let_go_all leaves latched keys latched.